The settings store reads whatever sits at its file path. If a pipe, a device, or a link to one is put there, startup can block or read forever, and a huge file gets read in full. Reading also slows sharply as the number of keys and sections grows. Such files should count as damaged and fall back to defaults. Callers should be able to ask why a store file cannot be used and to move it aside right away.

Today the header promises only that an unreadable or unparsable file reads as empty and is renamed aside before the first write. Nothing limits what gets opened. A fifo with no writer blocks the open or the read, and a link to /dev/zero never ends. While parsing, fromJson deduplicates every value and section through findValue and findChild, which probably scan linearly. That makes the load quadratic in the number of entries. I want to open the file non-blocking and decide on the opened descriptor that it is a regular file of at most MaxStoreBytes, so the check and the read concern the same file. I will record the reason in a new problem field on Store. For the parse, I will keep sets of case-folded names so the first of two names differing only in case still wins, now in linear time.

Callers need a way to learn about damage and act on it without waiting for a write. So the header gains storeDamage, which returns empty when the file is sound or absent, and moveDamagedStoreAside, which returns the ".bad" name or empty. Tests should cover three cases: a fifo, a link to /dev/zero, and a file one byte over the limit. Each should read as defaults, report damage, move aside cleanly and accept a new save. Another test should show that case-duplicate keys and sections keep the first entry.